There is no way today for the player or operator to cap how fast the launcher downloads updates. The launcher config should accept a `download_limit` in KiB/s so that updates do not saturate a shared or slow connection. A value that is present but unusable should not be silently ignored. That covers values out of range, fractional values, quoted values and null. In those cases the launcher should stop with its own clear message asking the user to reinstall, the same way it already handles a malformed `update_key`.

The config reader already turns each specific defect into its own problem value. The last checks are the missing or empty URL fields and a present-but-unusable `update_key`. Each problem maps to a distinct Chinese message in `ConfigProblemMessage`. There is no field for a download cap yet. I want `download_limit` read from the document and stored on the config as an unsigned 64-bit count. I also want a new problem value for when the key exists but does not parse. It should sit after the update-key check, so the earlier problems keep their precedence.

Parsing goes through cJSON, which hands me a double. I only accept a number that lies between the least and most allowed limits and equals its own floor. Writing the range test as a negated "within bounds" comparison also sends NaN to the failure side. Strings and null fail the number check. Zero, 63, 1.5 and 1e10 fail the range or whole-number checks. 512 passes, so the lower bound must sit somewhere between 64 and 512. I could clamp bad values instead of refusing them, but that repeats the mistake the update-key check avoids: quietly overriding what the operator wrote.

In this test file, the test that every problem has a distinct message must list the new value so its message gets compared against the others. A new test should read 512 with no problem. Then, for each of "0", "63", "1.5", "\"512\"", "null" and "1e10", it should expect the malformed-limit problem. The throttle itself probably lives in the download path, which is moving to a 64-bit progress interface. I still need to check how the limit reaches it.